When several Vemo devices hang off one USB hub, the command-line tool under the libusb backend gives no way to see them or to pick one. Everything we test runs against a single device. What I want is this. First, `--list` (and `--list --json`) shows every device behind the hub by its port path, without opening any of them, and a device sitting in its loader shows no serial. Second, `--device=` picks exactly one device, by path or by serial. Third, two instances each updating their own device can run side by side without getting in each other's way.

The libusb program tests today cover startup enumeration, a serial run that opens and commands a device, and an unattended update through the loader. Each of these uses one device on the mock bus. There is nothing that plugs devices in behind a hub, nothing that runs the program with `--list`, and nothing that checks a `--device=` argument is respected. Other parts of this work add a describe call that reads descriptors without opening the device, plus a listing component. This file needs end-to-end coverage of the real executable in that multi-device setting.

I'll write a small helper, `hubOfFour`. It adds a hub on port 1 and puts four devices on ports 1 to 4, of mixed generations (Vemo, Vemo2, Vemo3, Vemo2). Each gets its own serial and firmware "2.10", a short erase delay, `loaderAnnouncesBlank`, and an optional restart delay. It returns the devices in port order, so the tests can pick them by index. In the listing test I send the second device the loader command "USB-Vemo:BWF!!!" and wait until it reports being in its loader. The text listing then has to show that device as "Vemo2 - 1.00 1-1.2": no serial, and the loader release as version. The other three rows show their serials, "2.10", and paths 1-1.1, 1-1.3 and 1-1.4. I drop empty lines and simplify whitespace before comparing, so the test doesn't depend on column padding. For the JSON I only check what matters. There are four entries, the third has path "1-1.3" and productId "088b", and the loader device's serial is null rather than an empty string. Then I assert that every device has zero opens and zero claims, because the whole point of listing is not to touch them.

For selecting a device I use a data-driven test with two cases: by path ("1-1.3", index 2) and by serial ("200000004", index 3). A batch run writes the serial /SERIAL123456789. The log must contain "serial number read back: 123456789". After that, only the named device may have opens, claims and commands, and only it may now carry the new serial. The others must show zero opens, no claims and empty command lists. I put the device's instanceId into the failure message so I can tell which one was opened by mistake.

The hardest case is two instances running at once. I build two images of different sizes that aren't multiples of 64 (64·30+11 and 64·37+11), so the short final block gets exercised. Each byte gets a per-image pattern, so a cross-write shows up. I set the restart delay to 300 ms, which means each device really leaves the bus and comes back while the other instance is still running. Each instance then has to notice the hotplug events for the other's device and ignore them. The first instance picks its device by path, the second by serial.

One quirk of the mock deserves a comment. It delivers uevents to a socket named after the descriptor number in the process. If both instances end up with the same descriptor, one of them misses events. So the second instance opens a `--capture` file first, which shifts its descriptor numbers. The comment should explain that this argument is there for that reason, not for the capture itself.

At the end, both exit codes must be zero, and the failure message carries both logs and stderr. Each target's image must equal its own file. Devices 0 and 1 must have no commands and, summed together, zero opens. The timeouts are generous (120 s for the program, 150 s to wait for exit) because two flashes plus restarts run in parallel. I also need the QJson headers included.